Two Octave package tests each hook the paths window with an identical inline handler that copies every listed folder into a local string list. The duplication invites drift: a fix to how rows are read would have to be made twice. I want that collection behaviour defined once in the test fixture so these tests, and any later ones that inspect the path list, share it.

In PackagesOctaveTest, both UserFolderWithBlankAndQuoteSurvivesAReconnectUntilRemoved and FoldersWithSemicolonsAreListedWholeAndRemovable assign Pathsform->ShowModal a lambda that walks form.RowCount() rows and appends form.Folder(row) to a QStringList named listed. They then call RequestPathList and wait until listed is non-empty. The two lambdas are the same text, capturing everything by reference, so the natural move is a protected static helper next to Run, Holds and Wait that takes the list by reference and installs the handler. I'll capture only listed by reference rather than using a blanket capture. The helper needs no fixture state, so static fits.

The lifetime edge case matters. The lambda stores a reference to a list owned by the test body, and that lambda stays installed on Pathsform after the test returns. This is the same as today, so it adds no new risk. Still, the helper's comment should say that every showing appends rows to the list rather than replacing them, because a second RequestPathList in the same test would accumulate duplicates. That matters for the semicolon test's count check if anyone extends it. The assertions themselves stay unchanged. The existing tests remain the guard that the helper still collects each folder exactly once per showing.